The Modify IP button currently does nothing beyond reading the fields back from the window: no request is sent and no device's address changes. Users need it to work. In Old search mode it should broadcast the new settings. In New mode it should check the account and then reach the selected device by the route its type code calls for. The address, netmask and gateway entries should be checked first, with clear messages when they are wrong.

Today OnModifyIp only calls UpdateData(true). SendModifyRequest and SetOnvifNetParam are empty, and SdkLogin and CheckWebAuthority return 0. So the button silently changes nothing. The upgrade dialog shares the SDK login and the web check, so those two need real bodies too, not just the Modify IP flow.

I split the flow by search mode. When m_nSearchType is 0 the old broadcast path runs: check the address and gateway, build the old-style request from the fields, broadcast it and report success. In New mode I check the account first. Then I read the integer in the selected row's Type column. An empty list or no selection reads as type 0. Codes of 900 and up go over ONVIF, codes of 500 and up over the extended UDP exchange, and everything else over plain UDP. I keep ModifyOverUdp, ModifyOverUdpEx and ModifyOverOnvif virtual so a test subclass can record which path ran without touching the network. The pure rules (CheckAccount, the address and segment checks) live in a netconfig validation unit. The dialog's Pass* helpers only apply the outcome: reset or keep the field, show one message. That keeps the rules testable apart from the window. The transport and library calls sit behind the m_modifyTransport and m_libraryCalls members so tests can swap them.

Tests should pin the type thresholds exactly at 499/500 and 899/900, the no-selection case falling to plain UDP, and Old mode skipping the account check. They should also check that a failed check stops before anything is sent and shows exactly one message.